Downloading a large update file over a slow or distant link takes far longer than the bandwidth explains. The client reads each file's blob one segment per round trip, so latency, not throughput, sets the pace, and the parallel pass only partly hides it. Large files, both whole reads and the parts fetched on extra attachments, should arrive in far fewer round trips wherever the database supports it. Older databases must keep working as before. A file replaced mid-read must still fail with the usual version-changed error, never stitch two copies together.

Today `ReadFileContent` opens the file's row, opens its blob and hands it to `Stream`, which pulls the blob through the single `segment` buffer of `fb::kMaxSegment` bytes. `ReadFilePart` does the same for a byte range of a known copy. Each segment is a separate request and answer, so a multi-megabyte file costs one round trip per segment. On a high-latency link that dominates the transfer, and the watchdog only guards against silence, not slowness.

A selectable stored procedure that returns the file as rows of pieces fixes the latency. The client library fetches rows in batches ahead of use, so many pieces come back per round trip. I'll add `StreamPieces` on `Impl` to run `SELECT UPDATE_FILE, PIECE FROM NEW_UPDATE_FILE_PIECE_SEL(?, ?, ?)` with file id, offset and length. It checks on the first row that the blob identity matches `copy` and throws `VersionChanged` if not, or if there are no rows at all. It passes each non-null piece to the sink with the watch paused, calls `watch.Progress()` per row, and ends with `EndedEarly` when the byte count falls short. Older databases lack the procedure. Preparing it then fails with `isc_dsql_procedure_err`, so I set `noPieces` once per attachment and return false, and callers fall back to the segment path. Any other error still propagates.

I gate this on size, `kPiecesFrom` at 1 MiB. In `ReadFileContent` I also require a stream blob. Small files gain little, and finding out the kind costs a round trip. Rows of pieces probably only make sense where the procedure can address offsets cheaply, which is what stream blobs give. I'm choosing a procedure over simply raising the segment size, because the segment size is bounded and the server still answers one request per segment. Asking the kind is a round trip, and the sink's `firstPart` callback may already ask it, so I memoize the answer in a `std::optional<bool>` shared by both. The sink's version keeps the resume and pause around it.

The fallback in `ReadFileContent` needs care. Before running the pieces query I close the blob and the row's result set so nothing is left open on the transaction. If the procedure turns out to be missing, I reopen the file row and check that the blob identity still equals `info.blob`, throwing `VersionChanged` otherwise. Only then do I reopen the blob and continue with `Stream`. That way a content change in the gap can't slip through as a mixed file. `ReadFilePart` tries the pieces first for lengths at or above the threshold and otherwise falls into its existing path unchanged. It passes `copy` so the identity check covers parts read on other attachments too.

Beyond this, the Statements struct gains a `filePieces` slot, and the procedure itself has to exist in the database schema. Its definition lives elsewhere and still needs a look to confirm the column order and its behaviour past the file's end. The watchdog interplay matters: time spent in the sink must not count as server silence, so each sink call sits between Pause and Resume.

Tests should pin down several things. A multi-megabyte stream-blob file downloads intact, both whole and split across several attachments. A database without the procedure still downloads the same bytes. Content replaced while the pass runs fails the pass and leaves the folder at its old version, for segmented and stream blobs alike, never half old and half new. A server that goes silent during a pieces read still trips the stall timeout, and the pass recovers once the server answers again.